Window captures only work properly on the primary monitor. A window on a second monitor, left of, above or beside the primary one, is treated as if it hung off the screen, so it gets cut away or painted black. On Windows 10 and 11 a window capture also includes the invisible resize border, so thin strips of whatever lies behind the window appear around it. The frame and cursor markings are drawn at a fixed size whatever the monitor's scaling. Window captures should work on any monitor and show only the visible window. Markings should match the real cursor's size on that monitor.

Today CaptureImage reads SM_CXSCREEN and SM_CYSCREEN once and passes them down. GrabWindow measures the foreground window's GetWindowRect against a screen that starts at (0, 0) and has the primary monitor's size. In cut mode it clamps the origin to 0 and copies one block. In keep mode it copies the part inside the primary screen and paints BLACKNESS over everything beyond it. So any part of a window on another monitor counts as off-screen. The cursor check `cursor.x > 0 && cursor.y > 0` has the same problem: it assumes the screen's left column and top row sit at 0, which is false when a monitor lies to the left of or above the primary one.

For window grabs, the screen I measure against becomes the virtual screen, the union of all monitors, which can have a negative left or top. Whole-screen grabs stay on the primary screen at (0, 0). CaptureImageSize, the copy placement, the off-screen bands and the cursor test then all take a screen area with its own origin instead of a bare width and height. I keep that arithmetic in the Win32-free part so plain unit tests can cover it.

One tempting approach is a single BitBlt over the window's intersection with the virtual screen. But the code already notes that asking the display for pixels outside its edges can fail the whole copy. Monitors of different sizes leave gaps inside the virtual screen, so that request can include pixels no monitor shows. I enumerate the monitors with EnumDisplayMonitors instead and copy, per monitor, only what lies on both the window and that monitor. Gaps then stay black, which probably relies on the new bitmap starting out black and still needs a look. Black bands are painted only when keep is 1. Any other setting is already rejected earlier.

For the invisible borders, I ask DWM for DWMWA_EXTENDED_FRAME_BOUNDS and fall back to the window rectangle when the call fails or returns an empty rectangle. DwmGetWindowAttribute and GetDpiForMonitor are loaded at run time because older Windows lack them. The markings compute positions relative to the window rectangle, while the image now starts at the visible bounds. I shift the memory DC's viewport origin by the difference rather than rework the marking code.

For marking size, I take the effective DPI of the monitor nearest the captured window, or of the primary monitor for screen grabs, and pass it to DrawSelectionFrame and DrawCursorImage. Those functions and the shared scaling helper have to change with it. I avoid the DPI Windows reports for the window itself, because that is whatever the other program declared and says nothing about the monitor. Without shcore, I fall back to the screen DC's LOGPIXELSY. CapturedImageSize should let other callers size an image from a context without repeating the screen logic, though whether they use it still needs a look.

The test display under Wine has one monitor and no DWM, so I add settable hooks for the frame bounds and the virtual screen, which the fixture resets in TearDown. The arithmetic tests should cover a virtual screen with a negative left, windows that cross monitor edges in cut and keep modes, gaps between monitors of different sizes, and the band list. The cursor rule should be tested on the virtual screen's first row and column. The Wine tests should put a second monitor left or right of the real one and check that what the image takes from it stays black. They should use the frame-bounds hook to confirm the image starts at the visible bounds while markings stay in place. Marking sizes should be checked through the DPI scaling so the tests also pass at 144 DPI.